Reading a settings file can take many times the file's size in memory. A file made of tiny sections and tiny keys is the worst case, and a 32-bit host process can run out of room on it. When that happens, a bare std::bad_alloc escapes instead of the usual file error that names the file. Saving is unchecked too: it can write a file larger than loading will accept. Reading should cost a small, predictable multiple of the file's size whatever its shape. Running out of memory while loading or saving should be reported as a file error naming the file. Saving should refuse any text that loading would refuse.

Today `Parse` takes a `string_view`, and `SplitLines` first builds a vector holding a view of every line. It then stores every section name, key and value as its own `std::string`, inside pairs in vectors that grow one `push_back` at a time. For a file of one- or two-byte keys, the per-string and per-pair overhead outweighs the text by far. The line vector is a whole extra copy of the structure. Vector growth can briefly hold about three times a list's final size. `Load` passes `std::bad_alloc` straight through, so the caller gets no message about which file failed.

My plan is to keep the file's bytes once and have sections and keys point into them. `Parse` will take the text by value and move it into owned storage. `Section::name` and each key and value become `string_view`s into it. That makes a key 32 bytes and a section 40, whatever their text. To avoid growth slack, I fold the line splitting into a callback walker, `ForEachEntry`, and run it three times. The first pass counts sections, the second counts keys per section, and the third fills lists reserved at their exact sizes. Three scans of an 8 MiB text are cheap next to the memory saved. The walker must keep the old line rules: LF, CR LF or a lone CR ends a line, and a last line with no break still counts. Blank lines and `;` lines are skipped. Lines before the first header, and lines without `=`, are dropped. Headers and keys are trimmed as before.

Writes now need somewhere to put new text. `Store` appends into blocks of at least 64 KiB that are reserved up front and never grown past their capacity, so earlier views never move. A text larger than a block gets a block of its own size. Each block sits behind a `unique_ptr`, so moving an `IniFile` keeps every view valid, and the defaulted moves can stay `noexcept`. Copying is different: a member-wise copy would leave the views pointing into the source. The copy constructor therefore has to re-store every name, key and value into fresh storage sized by `TextSize`. Copy assignment goes through a temporary and a move. `Clear` must drop the storage together with the sections. In `WriteString` I store the cleaned value before touching the key index, and I use `std::replace_if` to turn line breaks into blanks.

`TextSize` computes the length `ToText` will produce. It counts the name plus 6 per section (brackets, CR LF, and the empty line) and key plus value plus 3 per key. `ToText` reserves that size, and `Save` checks it against `kMaxInputFileSize` before building anything, throwing `TooLarge` with the limit so that nothing is written. A `bad_alloc` during `Load`'s parse or `Save`'s text building becomes a `FileError` with `OutOfMemory`. `Save` now calls `WriteWholeFile`, following the header's change.

Callers have to change along with this. The fuzz harness must pass `std::string(text)` to `Parse` and build strings from the section and key views explicitly. Other callers that hold `Section::name` or keys as `std::string`, or that pass a `string_view` to `Parse`, still need a look. `Value` now returns `std::string(*value)` from the view.

Tests should cover these points:
- Parsing round-trips for mixed LF, CR LF and lone CR endings, a final line with no break, and keys before the first header.
- `TextSize()` equals `ToText().size()`.
- A copy stays readable after its source is destroyed.
- A moved-from file's values survive in the target.
- Many writes that cross a block boundary keep earlier values intact, and a value longer than 64 KiB is stored correctly.
- Saving an oversized text throws `TooLarge` and leaves the target file untouched.